Opening the New download window can freeze when another program holds the clipboard and answers slowly or never, because the window reads the clipboard before it appears. The window should open at once. A copied "http" address should still fill the empty address field when it arrives, but never overwrite text the user has typed, and never arrive after the window has closed.

Right now showEvent reads QGuiApplication::clipboard()->text() synchronously whenever edt_url is empty. It puts the text in the field if, lowercased, it starts with "http". That read blocks on the clipboard's owner, so a slow or hung owner stalls the dialog's showing. I want to ask for the text without waiting, through a ClipboardReader owned by the dialog and created in the constructor. The reader calls back when the owner answers. The header gains a forward declaration and the member pointer, and the class comment has to describe the new behaviour.

A late answer must not land in the wrong place. So I add an m_showing counter. showEvent bumps it and captures its value in the request, and done() bumps it as well. The callback applies the text only if the counter still matches, the field is still empty and the text starts with "http". This counter covers both a close before the answer and a reopen before it. Tests should pin all three cases: a delayed answer fills an empty field, it is dropped once the user has typed, and it is dropped after the dialog closes or is shown again.